Several test suites that exercise report query conditions each build their own throwaway in-memory SQLite connection. They create the same readset table with identical columns, insert condition rows with a hand-written prepared statement, and tear the connection down again. The reminder-memo tests and the condition-translation tests carry near-identical copies of this setup. Any change to the readset schema or to how condition rows are stored means editing every copy and hoping they stay in step. I want one shared way for these tests to get a readset-backed database and add condition rows, so the suites stay short and consistent.

Today ReminderMemos derives from ::testing::Test and handles its own database. In SetUp it makes a uniquely named QSQLITE connection from a QUuid, opens ":memory:", and creates readset with rname, setname, cfname, efname, etname and content. It then loops over rows, preparing an insert that fixes setname to '查询条件' and leaves etname and content empty. TearDown closes the database, resets m_db and removes the named connection. ConditionTest does the same thing, except that it binds etname and writes 'old' as content. The only real differences are the report name and those two trailing columns.

My plan is a base fixture, ReadsetFixture, that owns m_db and the connection lifecycle, creates readset, and offers AddCondition(report, caption, field, table, content). The call shape used here shows that table and content must have defaults, probably empty strings, so that the reminder rows keep their blank etname and content. Captions and fields come in as UTF-8 C strings, so the helper has to convert them with fromUtf8 the same way the loops do now. A protected base gives subclasses direct access to m_db, which ConditionTest needs for its kinds table and its content() query. Subclass SetUp calls ReadsetFixture::SetUp under ASSERT_NO_FATAL_FAILURE, and AddCondition calls are wrapped the same way, so a failed open or insert still stops the test instead of letting it run on against a broken database.

With the base in place, this file no longer needs QSqlQuery, QUuid or its own TearDown. Neither suite's behaviour should change. The existing tests, EveryMemoIsOneTheReportWindowCanRead and TranslatesTermsIntoWhereAndHaving, should pass untouched, and that is what confirms the shared rows match the ones each suite used to insert itself.